Parts that an exporter writes as fans of long, thin slivers are refused by the isotropic remesher, even when the slivers lie flat and could be merged without moving the surface. An example is a box fanned from its corners. Such parts should be remeshed normally. The surface, creases and borders must stay where they are. Only parts that would still grow too far after that should be refused.

Right now `MeasureSplitGrowth` works out each triangle's piece count inline. It takes the longest of the three edges, compares it with the split limit, and rounds the ratio up to a power of two. An edge that is NaN fails the `>` test and counts as one piece. The new exact-coarsening pass needs that same count per triangle. It has to check that a merged triangle is cut no finer than the ones it replaces. I want one shared definition rather than a second copy that could drift from the growth measure. So I am pulling it out into `SplitPieces(a, b, c, splitLimit)`, declared in the header, and keeping the NaN-safe form of the comparison and its comment. `MeasureSplitGrowth` then just adds up its result, and its behaviour should not change.

`Prepare` in the remesh entry runs the coarsening only when the growth is too far. It re-measures afterwards and refuses if the growth is still too far. Tests should pin several things. The sliver example should still give 16 pieces. A sphere and a small fanned box should not enter the "Merging flat slivers" stage. The fanned box should now be merged rather than refused, which probably belongs in a separate test.